The InputRecorder tests still check that a recorder can take over a state captured from another recorder, and that only a state the recorder could really be in is accepted. That take-over path is leaving the recorder, so these checks no longer describe what it promises and would stop the tests from building. I want the recorder's tests to cover only what it still does: keep the levels read in each interval, and come back to a mark as if nothing had happened since. The first test should also stop repeating the step-feeding loop that the rest of the file already shares.

The file has two groups of tests. The first, KeepsTheLevelsReadInEachInterval, runs a table of cases. For each one it walks the steps by hand: a step of kind 'r' calls rise_seen, and anything else calls pins_read with the contacts and held values. Further down, after that test, a helper named feed does exactly the same walk, and the later tests use it. The loop exists twice only because the helper is defined below its first natural user.

The second group leans on the take-over path. ComesBackToAMarkOrATakenOverStateAsIfNothingHadHappenedSince builds a straight recorder, one rewound to a mark, and a third one ("elsewhere") that has gone astray and then calls restore with source.state(). It then checks the rewound and the "elsewhere" recorders against the straight one. TakesOverOnlyAStateItCouldBeIn takes a good State, damages it in eight named ways, and expects InputRecorder::possible to reject each one. The damages include changes out of order, a change to the same levels, a change in the open interval, a button the console lacks, a mark that miscounts changes, levels that are not the last change's, levels read of unread buttons, and intervals out of order. With restore and possible leaving the recorder, both tests lose their footing. The recorder should still hand out state(), because the stop_before helper in the test support stores recorder.state() into the stopped record. Only the take-over side goes.

For the rewind test I keep the real subject, the mark. The straight recorder, the rewound recorder (fed kBefore, marked, fed the astray steps, rewound, fed the after steps), and the comparison of changes, changed_within and interval all stay. I drop the "elsewhere" recorder and the loop over two recorder pointers. I compare rewound directly with straight, and I rename the test to match: ComesBackToAMarkAsIfNothingHadHappenedSince. I could keep the loop over a list holding only &rewound, but that is noise now.

I delete TakesOverOnlyAStateItCouldBeIn outright rather than turn it into something else. Its subject is possible, and possible is going. If a loaded state still needs checking, that check lives wherever loading happens, and it deserves its own tests there. I should look at what the slot-loading tests now cover before I assume the damaged-state cases are handled elsewhere. I should not quietly keep a test that would no longer build.

For the helper, I move feed up, just after the Step struct. That way the first test can call it, and the inline loop in KeepsTheLevelsReadInEachInterval becomes a single call. The behaviour stays the same: 'r' means rise_seen, and every other kind means pins_read. kBefore and the astray and after step lists stay as they are, since the rewind test still uses them.

Edge cases worth keeping pinned are the ones the remaining rewind test already stresses. The astray path contains rises and a button change to kStart before the rewind, so a rewind that leaked any of that would show up in changes, in changed_within, or in interval. I also need to check that nothing else in the file still mentions State, restore or possible. If something does, the file will not compile once those are gone.